Rendering stills from a fields data file with --fields has some gaps. A FIFO or device given as the data file can hang the run or read without end, and a huge file is read whole into memory. Numbers past the double range and very deep nesting are not reported cleanly. Two entries whose paths differ only by the ".png" that Export PNG adds are not caught as one file. Each of these should fail up front with a clear message, and nothing should be written.

Today the CLI opens the fields file with an ifstream, slurps it, and hands the text to plan_field_stills, which catches only Json::parse_error. That path has no size or file-type check. A FIFO blocks waiting for a writer, /dev/zero never ends, and anything large is buffered in full. nlohmann reports a number like 1e400 as out_of_range, not parse_error, so it slips past the catch. Deep nesting is also unbounded. Separately, fill_path compares the raw pattern results, but Export PNG appends ".png", so "x" and "x.png" are the same file yet pass the duplicate check.

I'll add a file-reading entry point beside plan_field_stills that goes through the shared read_whole_file. It refuses anything that is not a regular file and caps the size at 4 MB, which is ample for ten thousand entries of names. The CLI then calls that instead of its own ifstream. Parsing moves into a helper that catches every Json::exception and bad_alloc. It also limits depth to 32 through the parser callback, throwing a private tag type, since the data needs only two levels. fill_path ends by running png_export_path, so each still's path is the real file and duplicates are compared on that. The header comments need to say all of this. Tests should cover the number-overflow messages, 40 levels of nesting, "x" against "x.png" with "y.PNG" kept as is, and a directory, /dev/zero, a FIFO (refused at once), an oversized file and a missing file.